The tree-window benchmark fails in two ordinary situations. First, when the input file's problems include no claim's row, the claim-row timing counts as a failure, so the whole run fails even though nothing went wrong. It should instead leave that figure unmeasured and tell the user how to make such a file, with nsfgen --wrong-totals N. Second, the summary timing waits for the procedures chart's viewport to paint. When that chart is scrolled out of view it never paints, so the summary is wrongly reported as never painted and no figure is recorded.

Right now `timeRowWithTreeClosed` walks the rows of the problems window looking for one whose text starts with "CA0". If it reaches `rowCount()`, it prints "no problem row is a claim's" and returns false. A generated file that simply has no wrong totals hits that path, and the return value apparently marks the run as failed. A missing claim row is a property of the input, not a benchmark error, so I will keep the message, add a hint that `nsfgen --wrong-totals N` makes one, and return true. No sample is pushed in that case, so the figure stays unmeasured. I also want to extend the function's comment to say this. I still need to check how the caller reports a figure with no samples, so that an empty vector does not print as zero or a NaN.

The summary timing builds a `PaintWatch` on the viewport of the `chtProcedures` chart view. It resets `painted` when `chartsDrawn` fires and then calls `waitForPaint`. The charts are drawn one per turn, with procedures last, which is why that viewport was picked. But a viewport scrolled out of view never gets a paint event, so the wait times out and we log that the summary was never painted. Watching some other chart would fail the same way, because no single chart is sure to be visible. Instead I will wait on `chartsDrawn` itself using `EventWait::until` with a 60000 ms limit, then call `summary->repaint()` synchronously so that whatever the window shows is painted inside the timed span, and only then read the clock. The `drawn` flag is a captured local and the connection's context is `summary`, so it cannot outlive the window. On timeout the message changes to "never drawn", and the stall watch is still stopped.

A test should pin two things. A file with no claim rows finishes the run successfully, with the hint on stderr and no claim-row figure. A summary whose procedures chart is scrolled out of view still records one summary sample per iteration.